Two display problems and one open failure. A PDF with a damaged or missing header line is rejected as unreadable, though poppler could still read it. Transparent parts of pictures and SVG drawings show the dark background instead of white paper, which hides dark drawings in thumbnails. SVG drawings also spill beyond their page.

Today a file is tested by its first bytes. A PDF is only recognised when "%PDF-" appears in the first 1024 bytes. Anything no reader takes goes to openRaster, and if that fails the open fails. I want a last chance once the raster reader gives up: read the file's tail (up to the same 4 KiB the head uses, without overlapping the head) and look in head or tail for PDF marks such as " obj", "endobj", "startxref" or "%%EOF". If one is there, hand the file to openPdf and let poppler decide. That check is loose, but it comes after every other reader, so a false match only costs one failed poppler load. The declaration of mayBePdf goes in this header beside looksLikePdf.

For the paper I declare fillPaper here, so the picture and SVG engines can fill the page box with white under the view transform without changing the painter's own transform. The SVG is also clipped to its page. Tests should cover a header with junk, a zeroed header, a missing header line, and text that only has PDF words, which must still fail to open.